Every dalvane-cli subcommand (print, levels, analyse and others) parses its own arguments and prints its own usage text. The global usage text in the shared file repeats the same information again. Messages and checks drift apart; for example, analyse has to reject --rate by hand. Argument parsing and usage errors should be defined once, so that each command receives arguments that are already checked.

Today CmdPrint takes a raw QStringList. It calls ParseDayArgs with --pdf as a value option, then checks by itself that --pdf is present, and on any failure it goes through a local Usage helper that prints the print-specific usage line. CmdLevels and CmdAnalyse repeat the same pattern. CmdAnalyse also validates --event and rejects --rate by hand. All of this duplicates the long UsageText string. I want one description of each command's arguments, so that the dispatcher checks positionals, value options, required options and the rate before the command runs. CmdPrint would then take a parsed TArgs, read --pdf through Value, read the serial and date from slArgs[1] and slArgs[2], and get the directory and rate from DataDirOf and RateOf. SetPrintCommand's type changes to match, from TCommandFn to TRunFn. I am not writing a smarter ParseDayArgs that each command keeps calling, because then every command still owns its own usage text.

The risk is losing checks. The central parser has to enforce that --pdf is required for print and that the rate is one of 1, 300, 900 or 3600. It also has to reject --rate for analyse and reject a negative or non-numeric --event, because CmdAnalyse will now just call toInt. Tests should cover print without --pdf, a bad rate, an unknown option, missing positionals, and their exit code, kExitUsage.